The simulated crank sensor draws the 60-2 wheel's missing-tooth gap as a long, deep negative swing. It should be a long, high positive swing that falls into the next tooth, as on a real inductive sensor. Tooth centres, including the 20th tooth after the gap at TDC, must stay put.

In `EngineSignals::crankVolts`, each present tooth is -0.625·amplitude·sin(2πx). So a tooth is negative in its first half, crosses upward at its centre, and is positive in its second half. The gap region runs y from 0 to 1 over two pitches and returns -amplitude·sin(πy). That makes the gap a full-amplitude dip with the opposite polarity to what it should be. The last tooth's positive half flips straight into this dip, so the gap's large excursion points the wrong way. Anything that looks for the gap by a high swing, or compares the shape with a real sensor, will be misled.

I only need to flip the sign of the gap term. The gap then continues the positive half of the last tooth, peaks at full amplitude mid-gap, and falls through zero at y=1 into the next tooth's negative first half. There is still no rising crossing inside the gap, so no false tooth centre appears, and the tooth formula and TDC alignment are unchanged. I'm not reshaping the gap or rescaling it; this keeps the change minimal. The comment should say that the gap is high, and the enum description that the 20th tooth after it sits at TDC. The wheel test should keep checking the rising crossing around TDC. Its check at the gap's middle should now expect more than 1.5 V, where it used to expect less than -1.5 V.